When a load-tags run puts folder or network artwork into files, only the decoded image is passed along. The JPEG or PNG that was found is probably encoded a second time before it goes into the tags, which loses quality and can change the format. A misnamed cover, such as a PNG saved as folder.jpg, should still be embedded as PNG. The aim is to embed the cover's original bytes and format, so the tags hold exactly the picture the user supplied.

In this loader, folderImage and artworkFor return a QImage, and setImage hands it to m_record.setImage. Only the decoded pixels reach the record. The JPEG or PNG bytes from readArtwork, or from the network lookup, are dropped at the first decode, so whatever writes the tag probably has to encode the image again. That second, lossy encoding is the problem. The fix is to carry the bytes together with the image from where the artwork is found all the way to the record.

tags::TagPicture already exists in ImageCodec, with image, bytes and isPng, and tags::pictureFromBytes builds one from raw bytes. I use it end to end. ArtworkCache maps to TagPicture. folderArtwork and NetworkTagSource::lookupArtwork return one. readArtwork returns pictureFromBytes(bytes) once its size and pixel checks pass, instead of calling reader.read. Here folderImage and artworkFor return TagPicture, and setImage becomes setPicture, calling m_record.setPicture. I need to confirm that record method exists. The "none" sentinel stays a null image, now picture.image.isNull(). The cache keeps that meaning for folders or albums known to have no artwork, and the network fallback is still only tried when the folder gives nothing. The imageSet logic, with one image per record and the folder's image counting once, stays as it is.

Other code needs a look. Every network source that implements lookupArtwork must now build a TagPicture from the bytes it downloads. Test doubles such as ScriptedNetwork must return a TagPicture. Tests should check that folderArtwork gives back exactly the file's bytes, that a PNG saved as folder.jpg comes back with isPng set and its PNG bytes, and that cached and rejected folders still yield a null image.